Two places in the geometry detail code build a fresh copy of a primitive: appending a copy of a single primitive, and merging another detail into this one. Each has its own copy of the same "make an empty primitive like this one" logic. A polygon keeps its open/closed state. Any other type keeps its keyword and body. If the rules for which properties carry over change, or a new primitive kind appears, both copies must be edited together, and they can drift apart. I want one shared place that defines this, with both operations behaving exactly as they do today.

Right now `appendPrimitiveCopy` and `merge` each open-code the same branch. If `getPrimitiveId()` is `GEOPRIMPOLY`, they make a `GEO_PrimPoly` on `myPrimAttribs` with the chosen slot and `myPrims.entries()` as its number, then copy `isClosed()` into `setClosed`. Otherwise they static-cast to `GEO_PrimOther`, build one with the source's `keyword()`, and copy `body`. The result goes into a `unique_ptr<GEO_Primitive>` and then into `myPrims.append`. The two blocks differ only in where the slot comes from. The copy path uses `copySlot(src.getSlot())`. The merge path uses `newSlot()` followed by `primmap.copy`.

The duplication is the problem, not any wrong behaviour. I'll pull the construction into a small file-local helper in an anonymous namespace. It takes the source primitive, the attribute dict, the slot and the number, and returns a `unique_ptr<GEO_Primitive>`. I pass the dict and slot in rather than making the helper a `GEO_Detail` member. That way each caller keeps its own slot policy, and the helper stays a pure "shape like src" factory. A member function or a virtual clone on `GEO_Primitive` would also work. A clone method would need header changes, though, and would also have to decide slot handling. Keeping it local to this file avoids touching the class interface.

In merge I need to keep the ordering intact. Today the prim is built, then `primmap.copy` runs, then append. After the change, `primmap.copy` runs first and construction happens inside the append call. Building the primitive never touches attribute data, so this order should not matter. The primitive number is still `myPrims.entries()` read before the append. Argument evaluation happens before `append` runs, so the number matches what it was.

On edge cases: the fallback still blindly casts anything that isn't a poly to `GEO_PrimOther`. That assumption is carried over unchanged. If another concrete primitive class exists, both old paths already had the same issue, and the helper keeps it in one spot. Closed and open polygons must both round-trip. An "other" with an empty body must copy cleanly.

For tests, I'd pin down both entry points. Copy an open poly, a closed poly and an "other" primitive with a keyword and body via `appendPrimitiveCopy`, then check the type, closed flag, keyword, body, vertex count and primitive number. Merge a source detail holding the same mix into a non-empty destination. Then check the same properties, plus that primitive attributes land on the new slots, and that vertices reference offset points.